The program-wide state in the session header (folders, file names, settings, current account, and the database password) is a loose set of inline globals. Tests cannot put it back to first-start values in one step, so they fall out of step whenever a setting is added. The options dialog has no single thing to hand the settings it edits to and get them back from. The state should be one object with first-start defaults that can be reset in one call. The dialog's settings should move as one value, and the database password should no longer live among these globals.

Right now the header declares eighteen inline variables at namespace scope. These are ProgramDir, SettingsDir, DataDir, IniFileName, HelpFileName, DatabaseFileName, DatabasePassword and CurrentKontoID, plus one variable per settings key from ModsColor through BackupDate. Every reader just names the variable. A test that wants a clean start has to assign each default by hand, and the literal defaults (true, false, 5000, -1) exist in these initialisers and again in the settings file load. The options dialog probably copies the seven CONFIG values one by one in each direction.

My plan is to gather everything into a class, TProgramState, reached through a function-local static behind Var(). Default member initialisers keep the first-start values in one place. Reset() then becomes a simple assignment from a freshly built TProgramState, so it cannot miss a field that gets added later. The alternative is to keep the globals and add a reset function that reassigns each one, but that repeats every default and goes stale. The function-local static also gives a defined time of construction, unlike separate inline globals. For the dialog I add a plain TConfigSettings struct holding the seven options it edits, with Config() and SetConfig() on the state. PrinterIndex, BackupPath and BackupDate stay out of it because the dialog does not edit them. The struct repeats the defaults, which I accept because it mirrors what the dialog shows.

I drop DatabasePassword. The database session should hold the only copy, so the state object never carries a second one. Each use elsewhere has to move to the session, and I still need to check where it was read and written.

Every caller must switch to Var().Name. That covers the main window's grid widths, LimitCount and AutoSize checks, the settings file load and save, and the settings tests, whose setup should now call Var().Reset(). A test should confirm that after Reset() every settings value matches the first-start default, including LimitCount at 5000 and PrinterIndex at -1. It should also check that SetConfig(Config()) changes nothing, and that a load and save round trip still keeps non-default values.